The test for the file-size-limit failure path builds a very large generated PDF and relies on a fairly high write limit before a write fails. This makes the test slower and heavier than needed. It should hit the same failure with less work.

At present ManyLinesPdf emits 20000 stroked line segments into one page, and the test lowers RLIMIT_FSIZE to 256 KB so that writing the big drawing fails partway through. Both numbers are far larger than the behaviour needs. The test only has to show that output over the limit fails cleanly, and generating and converting that much content costs time on every run. I can shrink the loop to 3000 iterations and drop the soft limit to 64 KB. That keeps the output well above the cap while cutting the work.

The main risk is overshooting: if the smaller drawing came in under 64 KB, the write would succeed and the test would no longer exercise the failure path. I need to confirm that the converted big.dwg, or whatever gets written, still clearly exceeds the limit. The original limit is still restored afterwards as before. The test should pin down that the write error shows up as the expected failure rather than as a crash or SIGXFSZ. Other tests that call ManyLinesPdf and count its lines probably need a check too.